A memory stream cannot yet be filled from, or written out to, a file in the save folder. Save data should be loadable into a stream and writable back out, so callers do not have to shuttle bytes between files and buffers themselves.

Today CMemoryStream keeps its own m_position alongside the buffer it derives from, CFastMemory, which probably tracks a position of its own. If I add loading and saving on top of that, a second cursor is a liability. A save needs to know exactly how many bytes have been written, and a load has to reset to position 0. I would have to keep both cursors in step by hand. So I drop m_position and let GetPosition report the base's Position() as a signed offset. Moves go through a private MoveTo that forwards to CFastMemory::SetPosition. Another option is to keep m_position and sync it after every base operation, but that leaves two sources of truth.

LoadFromSaveFolder reads the whole file <save folder><name> and leaves position 0. It returns false if the save folder is not known yet or the file cannot be read. SaveToSaveFolder writes only the bytes before the position and replaces the file as a whole. I still need to check that SetPosition's bounds check and the read and write helpers now use the base position. Tests should round-trip a written stream through save and load, check that load starts at position 0, and check that load fails before the folder is set.